A fixed-size window that is shown and then moved or resized right away, like the overlay docked at start-up, can reach a tiling window manager with size hints that allow two sizes. The window manager then tiles it instead of floating it. It should float at its one size in the place asked for. Windows created without focus also need to stay out of the user's way each time they are shown.

Today create_web_window sets override-redirect where needed, then follows page scale and sets up transparent painting. Nothing in it tracks whether the window manager has taken the window in yet. The geometry code relaxes a fixed-size window's hints to allow both its old and new size while a place is pending. If the window manager reads those hints before taking the window in, a tiling one decides once that the window is resizable and tiles it. The geometry side now checks window_manager_take_in(window) and keeps one size while the state is Pending. For that state to exist at all, every window has to be followed from creation, so I call follow_window_manager_take_in on out.window here, ahead of anything that could place it.

In the same spot I call withdraw_attention_each_time_shown for windows whose config has no focus. It belongs here because it has to apply on every show, not only the first. The desktop test with a stopped window manager should pin down that the hints still name one size until the window manager is let go, and that the window then lands in its docked place.